The station has no HTTP service for other programs to call, so anything wanting its data must go through the CLI or the desktop. We want a station HTTP service, with tokens a client presents. Its limits need to be adjustable per station like other settings: body size, per-client request rate, and worker threads.

The kOptions table already holds per-station settings such as Unattended.Retries and Unattended.DeadlineSeconds. Each StationOption has a name, a default text, a flag, and a lower and upper bound. The new service needs four knobs, and I'd rather add them here than hard-code them. That way they go through the same bounds checking and setting commands, probably with no extra code.

Api.MaxBodyMegabytes defaults to 32 and is bounded 1 to 4096. Api.RequestsPerSecond defaults to 100 and may be 0, which means no limit, so its lower bound is 0. Api.Burst defaults to 200 with a floor of 1. Api.Threads defaults to 64, bounded 1 to 1024, one connection per thread. Alongside this come a few other pieces: a station-owned SY_API_TOKEN table keyed by name with a unique index on its hash, registerApiCommands for serve and api token, and an ActorScope so each request thread records its own actor. A test should check that the four names resolve and take their defaults. It should also check that RequestsPerSecond accepts 0, that Burst and Threads reject 0, and that values above the upper bounds are refused.